A charset name taken from a file goes to iconv as it stands, whatever its length or characters. An unknown one is quoted whole in the "unknown encoding" error, so a hostile file can make that message as large as the name. Names that cannot be charset names should be refused as unknown before any lookup, and error messages should quote only a bounded part of the name.

Today `decode_charset` strips and lower-cases the whole name, and `open_converter` tries each of its candidate names with `iconv_open`. On failure it throws `UnknownCharset` with the full original name. So a 100000-byte name gets lower-cased and tried against iconv, and then ends up whole in the message. Names with iconv suffixes such as "//IGNORE", commas or control bytes also reach iconv. I want one test, `is_charset_name`: after stripping, the name is non-empty, at most `kMaxCharsetNameBytes`, and built only from letters, digits and the marks that registered names use. `open_converter` should skip iconv for any name that fails it. `decode_charset` should throw before lower-casing when the stripped name is too long. The XML reader's unknown-encoding handler should use the same check, so it does not need its own rule.

Quoting goes through a helper that cuts a name longer than 64 bytes to its first 64 bytes and adds "...". Tests should pin down several things. A name of 64 bytes passes and one of 65 fails. Blanks around a name are accepted, so "  Latin-1  " still decodes. "ISO_8859-1:1987" passes. The empty name, "utf-8//IGNORE", "latin-1,utf-8", a name with an escape byte and a non-ASCII name are all refused. A 100000-byte name gives exactly "unknown encoding: " followed by 64 q's and "...".